When an object names the same member more than once, Query walks to the first occurrence, but a decoder keeps the last. Anything that reads or edits a member through a path can therefore act on a value the decoded document never shows. The editors need to detect this before they touch the text, so they can refuse the edit with a clear error instead of changing the wrong member. The check has to work however the name is written, escaped or not, and at any depth, including through array elements. It also has to report which segment of the path hits the repeated member.

Right now Query steps through the path segment by segment. At an object it calls MemberValue with the offset of the "{" and stops at the first member whose name unescapes to the segment. At an array it calls ElementAt with a numeric index. Nothing looks past the first match. So for a document like {"a": {"b": 1}, "a": {"c": 2}}, "a.c" finds nothing, yet a decoder sees {"c": 2}. And "a.b" finds 1 where the decoder sees no b at all. The editors build on Query's offsets, so they inherit the mismatch.

I want a function RepeatedOnPath that walks the same path Query walks. At each object step it asks whether another member of the same name follows the one found, and it returns the count of segments up to and including that member. That count tells the caller exactly where the problem sits. To avoid duplicating the walk, I will pull the per-segment logic out of Query into a Step helper that both functions share, with an optional repeated out-flag.

MemberValue currently takes the "{" offset and starts at open + 1. Searching for a later duplicate means resuming right after the found member's value, so I will change it to take a starting offset ("from"). Step then passes at + 1 for a first search and ValueEnd(value) for the follow-up search. Because MemberValue compares names with NameMatches, the follow-up catches "a\u0062" against "ab" the same way the first lookup does. Step unescapes the segment once into a std::string and reuses it for both searches. If ValueEnd fails, I treat the member as not repeated rather than guessing.

RepeatedOnPath checks the flag before checking for kNone. A repeat is only set when a value was found, but this order keeps the meaning obvious. It stops with nullopt as soon as a step finds nothing, because a missing parent cannot hide a duplicate further down. Array steps never set the flag, since indices cannot repeat. A same-named member in a nested object is not a repeat of the outer one; that holds because MemberValue scans only the members of one object.

SkipString moves out of this file into a shared skip header that the scanner, converter and editors include too. The declaration leaves query.h, which now includes skip.h, and the JSONC blanker switches to that header. The edit layer gets an error for the repeated-member case, and its callers still need a look to make sure they consult RepeatedOnPath before editing.

The tests should pin down the count at the top level, at depth, and inside an array element. They should show that an escaped spelling of a name counts as the same name. They should cover the case where only the later duplicate holds the rest of the path, and confirm that a same-named member in a nested object is not reported. Missing paths and distinct array elements should return nullopt.